The productivity field on the use case sheet can trap the user. Its check fires whenever the box loses focus, even when the focus only leaves the sheet for another control of the main window. It also fires again on every exit from a value that is still wrong, so the same message repeats. The check should speak only when the user moves to another control of the same tab, and once per entered text. Leaving the sheet or closing it should say nothing.

Today onLostFocus installs a LostFocusHook on the field. The hook runs `check` unless the sheet is closing, a check is already under way, or the current tab is not the field's page. The hook never looks at where the focus went. So moving to a control outside the sheet still runs the check, and so does clicking Cmd_Ucancel if focus reaches it before closing_ is set. The message box then probably pulls focus back into the box. Leaving the same unchanged bad value twice repeats the message, and that is the trap.

I will ask QApplication::focusWidget() for the new owner of the focus and check only when it is non-null, inside this sheet (isAncestorOf), not Cmd_Ucancel, and on the same tab. For "once per text" I keep a shared bool per field. The textChanged signal sets it, and a completed check clears it. That is why the parameter narrows to QLineEdit, and the header declaration and its comment must follow. A shared_ptr lets the connect lambda and the hook lambda share the flag without a new member per field. A test should put the sheet beside an outside QLineEdit in a host window. It should show that focus going outside, then coming back and leaving, says nothing, and that closing says nothing. Leaving a zero twice should give one message. Each new edit should be checked exactly once, including a non-number and then a zero.